The compiler driver still reports problems through an interim plain-text path that learns the program name from a global set in the driver, rather than through the real diagnostic context. Now that the diagnostic context exists, the driver should use it. Reports should carry the driver's name and honour colour and URL settings from process start, with nothing interim left behind.

Today `record_program_name` strips the directory from argv0 and stores the result in `progname`, hands it to the allocator, and also copies it into `diagnostic_program_name` for the interim reports. `init_process_state` unlocks the standard streams, installs the signal handlers and sets the stack limit, but sets up no diagnostic context. Its comment says the diagnostic context, colour and URL rules are still to come. With the real diagnostic header available, the interim include and the copy into `diagnostic_program_name` can go. The context is meant to read `progname` itself, which I should confirm in the new source.

In `init_process_state`, I'll initialise `active_diag_context` with `init_context` before anything can report. Then I'll set colours and URLs to `COLOUR_AUTO`, so command-line options can override them later. I'll keep the comment for what is still pending: the documentation URL maker, removal of temporaries at exit, and the argument buffers and spec obstack. I need to search for any remaining users of the interim header. A test should check that a report comes out prefixed with the bare program name, for example "vorqxx: warning: …", like the new diagnostic tests.